Several modules each carry their own private copy of the Unicode White_Space test and of a loop that decodes well-formed UTF-8 into code points one at a time. The copies are identical in behaviour, but they are kept in sync only by hand: a fix or a change to the white-space set in one place would silently leave the others behind, and validation of names, emails, URLs and credentials could drift apart. The wanted outcome is a single shared definition of both, which every validator uses, with no change to what any validator accepts or refuses.

In this file, `text` and `email` rely on a local template `each_code_point` and a local `white_space` predicate. The template walks the string with `json::utf8_sequence`, returns false on a zero-length sequence, assembles the code point from the lead byte's payload bits plus six bits per continuation byte, and stops as soon as the callback refuses. The predicate lists the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Other modules repeat the same logic under names such as `characters`, `white_space` and `unicode_space`, and one validator inlines the whole loop.

My plan is to put one inline `unicode_space` and one `each_code_point` template in the `text` namespace header, next to `trim_ascii` and `trim_unicode_space`. That header then has to include the JSON header for `utf8_sequence`. Here I drop both local definitions and call `text::each_code_point` and `text::unicode_space`. This file already sits inside something that can see the `text` namespace, but the function named `text` here may shadow it. Qualified lookup of `text::` should still find the namespace, since a name followed by `::` only considers namespaces, types and templates. I still need to confirm the include is reachable. I am not unifying the decoders that track a byte index or an advancing pointer. Their call sites need the position, not only the code point, so only their white-space checks switch to the shared predicate.

The shared template takes the callback by forwarding reference, while one of the old copies took it by value. The lambdas used are stateless or capture by reference, so this has no effect. In the validator that inlined the loop, "true on malformed UTF-8" becomes the negation of the walk, which keeps that result. Tests should check U+3000, U+0085 and U+200A as white space and U+200B as not. They should also check that malformed UTF-8 still fails `text` and email domain validation, and that the length counting in `text` is unchanged.